Opening something that is not an ordinary file goes wrong today. A folder gives only a generic read error. A named pipe can hang the program while it waits for a writer. A device like /dev/zero, or a very large file, can use up all memory. Non-regular files and files too big to hold should be turned down quickly, each with its own clear reason.

Right now ReadFileBytes sorts every failure other than a missing name into Error, and a folder is one of those. Because it opens whatever path it gets and reads until the end, a FIFO blocks in open until some writer shows up, and /dev/zero never ends. I plan to add two statuses. NotRegular covers a folder, device, pipe or socket, and such a path is rejected before it is ever opened. TooLarge applies when the size is over a limit, which defaults to MaxReadableFileSize(), a fraction of physical memory. Checking the file type first is what lets the pipe case return without waiting. Handling each special kind one at a time would miss some. Callers in the document commands need to show a message for each new status.

The test should cover the limit boundary. With maxBytes at 79999 the 80000-byte file is TooLarge, and at exactly 80000 it still reads in full. It should also confirm that the temp folder, /dev/zero and a fresh mkfifo all give NotRegular, and that the fifo check returns immediately. A path that goes through a regular file ("big/inner") and the unreadable /proc/self/mem should still give Error.